Frame damage is too coarse. Each sprite marks every tile its whole bounding rectangle touches, even where its picture is fully transparent, and the 32-pixel-square tiles are wide. Sprites with lots of clear space therefore cause large needless repaints. Damage should cover only where pictures actually have pixels, so less of the window is redrawn every frame.

Right now FramePicture::Item carries the image, position, size, order and content key. FrameDamage marks whole-rectangle tiles on a square grid of kDamageTilePx (32) pixels. A sprite with big transparent corners, such as a plane, dirties every tile of its box. Blending also walks every pixel of that box.

I want each item to carry an optional pointer to its picture's per-row spans, meaning the leftmost and rightmost non-clear columns of each row. The pointer defaults to nullptr, and then the whole rectangle counts as before. The spans are computed once per loaded picture in SpriteArt and looked up once per array in AddArray. The tile grid can then mark, in each tile row, only the columns between the extremes of the picture's rows there.

To make that horizontal precision pay off, I'm splitting the tile size into kDamageTileWidth = 16 and kDamageTileHeight = 32, keeping the height. TileGrid has to use both constants. BlendPixels can skip the clear row ends too. RowSpans returns nothing for formats other than ARGB32_Premultiplied, widths over 0xffff, or pictures that are more than three-quarters solid, so the empty-spans case must fall back to the full rectangle.

Tests should check that damage for a sprite with clear corners excludes tiles lying only over clear pixels. They should also check that an item without spans still marks its whole rectangle.